The mission editor gives no single notice when the document's bytes change. Typing edits, absorbed typing steps, and undo or redo all alter the mission, but a listener has to piece this together itself. Anything that must follow every content change (a preview, a title, a status display) needs one reliable "document changed" notice that covers all of these cases.

Today RecordStep either folds a step into the last history entry, when that entry has the same typing source, or pushes a new HistoryStep and may set session_.state.dirty. AnnounceRestored resets the dirty flag after undo or redo and emits documentRestored so the forms redraw. Neither path tells a listener plainly that the bytes changed. documentRestored only fires on restore, and the dirty flag cannot be relied on: it is left alone when marking, and it goes back to cleanDirty_ when undo lands on the clean index. So I am adding an edited signal to the class. I emit it in both RecordStep branches, the early return after Absorb and the push. I also emit it in AnnounceRestored, before documentRestored. I do not hook the dirty flag, because a change back to the clean state is still a change.

Tests should pin down exactly one emission for each case: a fresh step, an absorbed typing step, and each undo and redo. They should also confirm it fires when marking is true.